The splash is the first picture the game shows. Today it is written as a large PNG, and decoding it holds up the window while it opens. We want the splash written in a format that decodes much faster, with no loss anyone could see at the sizes the game shows it. A PNG left in the folder by an older build has to go, because the game would find that too. The application icon should also stop being drawn by the Zeb art tool, since another tool now owns it.

The Zeb tool draws the 24 photos, the splash, the empty table and, at the end of main, an icon. Icona builds that icon from Zeb's face on a rounded square of saloon wall, and writes it through Canvas::WriteAsset under gnamm::assets::kIcona. The splash goes through the same splash.WriteAsset call as everything else, so it becomes a PNG. It is big and opaque, more photograph than line art, so PNG decoding is slow for it. That cost lands right when the window opens, because the splash is the first thing drawn, probably on its own before the screen model exists.

For the splash I am calling the new WriteJpegAsset(splash.surface(), argv[2], kSplash, "gnamm-art-zeb") from picture_file.h. It encodes at quality 90 through SDL_image, saves as "Splash.jpg" based on the catalogue name, and then deletes any "Splash.png" in the same folder. Removing the old PNG is the important edge case: the game's resolver would accept either file, so a stale PNG could shadow the new picture or waste decode time. I am not adding a format option to Canvas::WriteAsset, because only this one opaque picture benefits. The table and the photos stay PNG. The JPEG writer also relies on the picture being opaque, which lets Cairo's premultiplied ARGB32 pass through as ARGB8888 unchanged. The splash is painted edge to edge, so that holds.

The icon moves to draw_icons.cpp. That means deleting Icona and its canvas and write here, and updating the header comment to say the icon belongs to that file. kIcona and the helpers Icona used, such as RoundedRect and SaloonWall, may now be unused in this file. That needs a look so the build raises no unused warnings. The ok chaining still makes the tool return 1 if any write fails.

Tests should check three things. Writing the JPEG after a PNG of the same name leaves no Splash.png behind. The JPEG decodes back through DecodePicture at the original width with colours close to the originals. Writing into a missing folder returns false.